The thumbnail grid class exposes its public methods in an inconsistent mix of naming styles. Some use a Delphi-style capital first letter, such as RefreshThumbnail, DrawGridSelectCell, ColCount, RenameImage, RemoveImages, LoadFolder, LayoutGrid, FileName, ImageChosen and DefaultRowHeight. Others already use Qt-style lower camel case, such as indexOfPath, selectionCount and gridSelection. I want the grid's whole public interface in Qt lower camel case, so callers read consistently and no longer have to guess the casing. Behaviour must not change.

Right now the form code calls the grid as Grid->RefreshThumbnail(path) in RemakeThumbnail. ShowSizeOf calls Grid->DrawGridSelectCell and Grid->ColCount() to work out column and row from a flat index. Grid->RenameImage handles rename and Grid->RemoveImages handles delete. Those same lines also call indexOfPath, gridSelection and viewport(), which are already in lower case. The inconsistency sits in the grid's own API and is not the form's fault. So I am renaming the grid methods themselves to refreshThumbnail, drawGridSelectCell, colCount, renameImage, removeImages, loadFolder, layoutGrid, fileName, imageChosen and defaultRowHeight. The worker and thumbnail types probably lose their T prefix in the same pass, since a benchmark uses ThumbnailWorkers and Thumbnail. I am not adding forwarding aliases. Keeping both spellings would keep the confusion alive, and every caller lives in the project.

The form's own methods, such as TFormOrvex::LoadFolder, LayoutGrid and ShowSizeOf, keep their names for now. Only the calls into the grid change, and the arguments stay exactly as they are. Every call site has to move together: this form, the other form source files, the tests and the benchmark tool. Anything missed will fail to compile, which is the real safety net here. It is probably worth grepping for string-based uses such as old-style SIGNAL/SLOT macros or QMetaObject::invokeMethod, because the compiler would not catch those. The existing command tests cover selection, rename, rotate, delete and tooltips. If they pass unchanged apart from the new spellings, that confirms behaviour is identical.